Two places work out which method a saved filter refers to (one when a filter is applied, one when the filter dialog opens), each with its own copy of the same rule. They could drift and disagree. Keep one shared rule, and drop the per-method help-topic lookup from the session, which is probably unused.

Today partMethod in the session's filter code and itemMethod in the filter dialog repeat the same logic. If the stored index is in range and either no code is stored or the method at that index has the code (compared ignoring case), they keep the index. Otherwise they fall back to IndexOfCode, or give -1 when the code is empty. TFilterPart and TFilterItem are different types. So I will move this into a single function in the combos filter module, beside FilterItemParse, and have it take the list, the index and the code instead of either struct. Both callers then pass their own Method and MethodCode fields.

Session::methodHelpTopic only bounds-checks the index and asks the method's class for a topic in helpFile(). I still need to confirm that nothing calls it before I remove it and its header declaration. helpFile() stays, and I will reword the file's top comment to match.

A test should pin down the shared rule:
- an in-range index whose code matches in a different case,
- an in-range index with an empty code,
- a stale index that falls back to the code's current position,
- an out-of-range index with an empty code, which gives -1.